Several end-to-end test fixtures that drive quillpost-cli each carry their own copy of the same helper. Each copy clears its captured output, builds the argument list with the data directory, the gateway config and a timeout, and runs the CLI into its own pair of string streams. The copies differ only in the timeout and in the shape of their arguments. The login suite has one more version that takes an account and a password. The CLI-runner should live in one place, shared by every fixture built on the client/gateway test base, so the suites stay consistent and adding a new CLI test is easy.

Today the login end-to-end fixture has its own `Cli(account, password)`. It empties `out_` and `err_`, then calls `cli::RunCli` with `--data`, `--gateway-config`, `--timeout 10` and `login account password`. It also declares the `std::ostringstream out_, err_` that the tests read after each call. The send, update and mailbox fixtures each repeat the same pattern with a `std::vector<std::string>` command. The send fixture passes a 60-second timeout. The mailbox fixture adds `Offline` and `Check`, which use a shorter prefix. All this duplication exists only because the shared base, `ClientGatewayTest`, has no CLI entry point of its own.

I will put two helpers on `ClientGatewayTest`. `RunCli(head, command)` clears both streams, appends the command to the head and calls `cli::RunCli`. `Cli(command)` calls it with the standard data/config/timeout head. The timeout comes from a protected `cli_timeout_s_` that defaults to 10, so the send fixture only sets it to 60 in its constructor. It cannot wait for `SetUp`, because `SetUp` already logs in through `Cli`. The streams move into the base as well, so every fixture reads the same `out_`/`err_`. `Offline` and `Check` reduce to one-line calls to `RunCli` with their own head.

I considered keeping each fixture's helper and just deduplicating the arguments, or giving the base a fixed timeout. A per-fixture member timeout is simpler than a parameter on every call site. Splitting head from command lets the offline and check variants share the clearing-and-running logic without depending on gateway state. The update fixture derives from `ServiceEndToEnd`, not from `ClientGatewayTest` directly. It still needs checking that `ServiceEndToEnd` inherits from the base; otherwise removing its `Cli` would break it.

In the login test I can then drop its local `Cli`, its stream members, and the `<sstream>` and `tools/cli/cli.h` includes. Every call becomes `Cli({"login", account, password})`. The leftover blank line where the include was is harmless. One subtlety remains: any fixture that still declared its own `out_`/`err_` would shadow the base members, and its tests would read streams that `RunCli` never writes. Every such declaration has to go, including the one in the mailbox fixture near `maildir_`. The base header now needs `<sstream>`, `<vector>` and the cli header, and it uses `std::to_string`, which comes from `<string>`, already included.

The tests themselves should keep pinning down the same behaviour. Login prints uin, nickname and address for each account, and switching accounts leaves each `account.cfg` in place. Each forced auth result code produces its exact text on `err_` with exit 1, and an HTTP 500 produces the network-unreachable prefix. Because each run clears the streams first, an expected-equals check on `out_` or `err_` only sees that call's output. That is the property the shared helper has to preserve.